An SVG whose repeating gradients are tiny compared with the page produces a huge PDF when exported. A spread-method repeat that is a ten-thousandth of a unit long, on a page a thousand units wide, is written out as one function per repeat. A file with many such shapes can therefore explode in size and take a long time to write. Gradients that repeat past a reasonable budget should instead be drawn as their mean colour, with a single warning logged, and the document should stay small. An ordinary repeating gradient, such as ten stripes across the page, must keep its stripes.

When the PDF exporter writes a repeating gradient (spreadMethod repeat or reflect), it probably emits one function or stitching segment for every repeat that covers the shape's extent on the page. The count is roughly the page extent divided by the gradient length, and nothing caps it. A hostile SVG with fifty shapes whose gradient vector is 1e-4 long on a 1000-unit page asks for millions of segments per shape. That cost lands directly in the PDF bytes.

I plan to compute the repeat count before emitting anything and compare it against a budget. When the count exceeds the budget, I fill the shape with the mean colour of the stops. Stripes that fine are sub-pixel at any sensible zoom, so they would average out visually anyway. I prefer this to clamping the count to the budget. Clamping would stretch or truncate the pattern and look wrong. Falling back to pad would show only the end colours, not the average, which misrepresents the fill. The mean should be weighted by stop offsets, and for reflect the same average holds. The warning should be logged once per document, not once per shape, so fifty hostile shapes give exactly one line containing "mean colour". I still need to check how the existing log helper deduplicates, or whether the exporter needs its own flag.

The test builds fifty hostile shapes with the repeatingGradients helper. It asserts the output is under 100,000 bytes, that the result parses as a PDF, and that the log contains exactly one mean-colour line. It then renders one honest gradient repeating every 100 units. At x = 102, 302 and 502 it checks for red near the start of a repeat and blue 95 units later, which pins that stripes survive. It also asserts that the honest export logs nothing new.